When an insertion run puts game files back one by one and a later file fails (for example, a damaged pack), the run ends with only the bare error. Earlier files have already been changed, and the user is not told. The error should also say how many files were already put back and how to restore them, through the CLI undo command or Undo last insertion.

In ProcessRun, each item goes through dispatch inside a try block. If it throws and the run is not an extraction, the code simply rethrows. Extractions already get a message that counts the items completed before the error. Insertions get nothing like it. Game files are validated one at a time, so a damaged pack in a later section can stop the run after earlier files were already written back. The user then sees only "Damaged pack …" and has no idea the game directory is half-modified. I'll replace the bare rethrow with a helper that reads session.Tally.put_back. If that count is zero it throws the original message unchanged, so a failure on the first file reads the same as before. Otherwise it appends the count, with "file was" or "files were" to match, plus the undo command using session.TargetDir and the GUI wording. I'm not reworking validation into a separate up-front pass. That change is larger, and the message fixes the immediate confusion.

The test builds an edited log ending with a broken WGA. It should pin down exit status 1 and the exact message with the singular "1 file was". It should also show that the earlier pack really holds the edited data, and that running undo on the target gives back the original "AAAA".